The end-to-end test sources for quorvinctl order their includes inconsistently. Project headers, Qt, gtest and system headers are mixed together, and using-declarations are unsorted. The files should follow one include order and sort order, so that a formatter pass leaves them unchanged and review diffs show only real edits.

This serial-link test file opens with the local CtlProcess.h and SimProcess.h. Then come the Qt headers, with gtest/gtest.h placed last among them. The using-declarations for test:: names are not alphabetical: RunCtl and SimProcess sit before Pattern and ReadFile. The sibling test files (USB, JSON, unplug, bad files, read-back) have the same drift, and some also have overlong lines. I want one convention across all of them. That means gtest and the .h system headers first, then the Qt block together with C++ standard headers such as csignal and cstring, then project headers last. The using-declarations get sorted too. This probably matches what the project's clang-format include categories produce.

I am not hand-picking an order per file. I apply the same grouping everywhere, so a formatter run becomes a no-op. This is purely cosmetic. No test logic or assertion changes here, and the code still needs to build and run because Qt and gtest do not depend on each other's include order. The real check is that the formatter reports no changes afterwards.